Two keyboard gaps in the ruler's right-click menu and shortcuts. First, the COLOR submenu's two-column grid of colours cannot be used from the keyboard: arrowing into it and choosing a colour does nothing useful, so a keyboard-only user cannot change the colour. It should behave like a menu. Up and Down move within a column, Left and Right move across, Return chooses, and the current colour is skipped. Second, the Ctrl+digit monitor shortcuts should follow the physical digit-row keys on every keyboard layout, including layouts that type letters such as "é" there. The keypad digits should not trigger them.

Today the COLOR submenu holds its sixteen cells as tool buttons laid out in a plain grid widget inside a widget action. Key presses go to the submenu, not to the buttons, so the arrows never reach a cell and Return chooses nothing. For shortcuts, KeyChord builds the chord from only the Qt key and modifiers. On a layout where the digit row's second key types "é", Ctrl+that key produces Key_Eacute, which matches no menu entry. Keypad digits probably produce the same chord as the digit row.

For the grid, I'll make it its own widget that is installed as an event filter on the submenu, because that is where the keys arrive. It keeps a current index and marks it by checking that cell. When the submenu shows, the selection resets. The current colour's cell is disabled, so moving to the next cell has to skip disabled ones and wrap around. Right with nothing selected starts at the first enabled colour. Left with nothing selected, or from the first column, returns false so the submenu closes as any menu would. Moving across shifts the index by eight and falls forward when that cell is disabled. For the digits, the native scan code decides: X keycodes 10 to 19 are the digit row, with 19 being zero. I apply that only when the key is not a letter. A chord with KeypadModifier yields nothing. The scan code has to be passed through RunMenuKeys and the ShortcutOverride check as well.

While here, the menu should hand the keyboard back on hide only if the ruler was the active window when the menu opened.

The tests need to send keys where a person's would go: to the active popup's focus widget. The colour test opens the menu, presses Down thirteen times to reach COLOR, and enters with Right. Down then checks cell 1, because White is current and skipped. Right moves to cell 9 and clears cell 1, and Down moves to cell 10. Return sets State.Color to 10 and closes the menu. The monitor test uses two monitors. Ctrl+Key_Eacute with scan code 11 selects monitor 2. Keypad 1 with scan code 87 leaves it at 2. Ctrl+1 with scan code 10 returns to monitor 1.